When a program change switches the DynShaper's mode, waveform or invert setting while the amount is up, the output jumps at the first frame after the switch. That makes an audible click. It is the same kind of step that the distortion unit, the output limiter and the band-split slopes have on a program change. A shaping change should instead pass over to the new setting smoothly, with no frame-to-frame step anywhere near the full difference. Once the transition is done, the shaper should sound exactly like one that had the new setting from the start.

The shaper's output for a given input depends on mode, waveform and invert. Probably all three are read directly in ProcessBlock, so assigning new values takes effect on the very next frame. With amount and smoothed at 0.5 and presence at 1.0, a steady input of 0.45 sits inside the shaping window. Switching to a driving mode, to the square waveform or to inverted changes that frame's output by the whole difference at once. The existing test for switching a driving mode already checks for a fade, but a program change that alters the shaping itself has no such guard.

I plan to keep the output the old settings would have produced alongside the output of the new ones and crossfade between them over a short span, then drop the old path. Smoothing the parameters themselves is not an option, because mode, waveform and invert are discrete. The crossfade also matches how the distortion unit and band splitter are being handled. An edge case is a change that lands mid-fade. Another is making sure the state after the fade matches a shaper configured that way from the beginning, so that no leftover smoothing offset lingers.

The test builds two shapers: one switched after a single-frame block, and one set to the new shaping from the start. Both use a block size of 4000 with the same amount, smoothed and presence. The first frame after the switch is measured against the last frame before it, and every frame-to-frame step inside the 4000-frame block must stay below 2% of the full step between the two settings. Taking the whole step at once would fail that. A following single-frame block must then equal the reference exactly, which pins down that the fade fully finishes within the block.

The cases cover a change to a driving mode, a change to the square waveform, and inversion. The test needs std::max from algorithm, so I add that include.